Storing downloaded results currently blocks the event loop. Reading the download, rewriting it one element per line, syncing it to disk and renaming it over the results file all run on the main thread, so a large download or a slow disk freezes the window. Removing a stale download also blocks. The disk work should run off the main thread, and the caller should learn afterwards whether the download was stored. The existing synchronous call should keep working for callers and tests that wait for the result. Anything after the document's closing </plist> tag should also stop being stored.

Today loadDownloadedResultsData calls preProcessResultsData, which does everything in one pass on the calling thread. It opens the download, creates a fresh file beside it, decodes the XML, and rewrites each line through rewriteResultsLine into 64 KiB blocks. It checks for stray bytes, closes and syncs the file, reads it back as a plist, validates it with isResultsDocument, and calls putInPlace. A Cleanup struct deletes the source and any leftover temp file on every exit path. None of that touches the window, but all of it runs on the event loop's thread. That includes a full read of a file that can be as large as kMaxDownloadBytes, and two fsyncs.

I want to split the work at its natural seam. The disk worker reads the download, rewrites it, syncs it and deletes the source. The main thread then reads the rewritten file back into a document, because that builds app state. A second disk job does putInPlace and deletes the temp file if it is still there. A completion on the event loop assigns savePath, calls useResultsDocument and reportUnconfirmedSave, and then calls `then(true)`. The background pieces must not touch the App object. So rewriteOnDisk, rewriteDownload and rewriteDownloadLines become static. They take streams or paths and report through a shared Rewriting struct with the temp file, the error code and the refusal text. The completion turns an error into unsavedDownloadMessage and otherwise copies the refusal. I could make the whole chain one background job, but readDocument yields a plist that useResultsDocument consumes. Keeping the parse on the main thread between the two disk jobs avoids handing a shared document across threads. The Cleanup destructor cannot span two jobs, so each job deletes its own leftovers explicitly.

storeDownloadedResults takes `std::function<void(bool)>`. The cheap refusals answer at once, before anything is posted: a missing source, a missing rewriting name or a missing results name. In the name case I still remove the source with removeLater, because the download goes whatever the outcome. loadDownloadedResultsData becomes a thin wrapper that calls storeDownloadedResults, waits with DiskWorker::waitForAll and returns the captured flag. This relies on waitForAll also running the completions on this thread, including the one posted from the first completion. That needs checking in DiskWorker. deleteDownloadedResultsData switches to removeLater for the same reason.

There are edge cases. CreateFreshFile can fail with no error code, so I fall back to EIO. A binary plist, an unreadable encoding or stray UTF-16/32 bytes are refusals without a disk error. A close failure carries the stream's code, and a sync failure the code DiskSync::file gives. The temp file goes only when it was not written. A document that is cut short or invalid after parsing goes through removeLater and leaves results.xml untouched. If putInPlace copies through a user's link, the rewritten temp file still exists afterwards and is deleted.

While I'm restructuring the line loop, I want to stop storing anything after the root element's end. When a piece starts outside a CDATA section and begins, after indentation and ignoring case, with `</plist>`, I write exactly kPlistEnd and stop reading. Tracking whether a piece starts outside CDATA needs care. The first piece of a line takes the line's inCdata state, and later pieces are always outside, since cuts never fall inside a section.

Tests need to show several things. A download still replaces the results through the synchronous path. The fixture's trailing `<!-- downloaded -->` comment after `</plist>` would now be dropped, so the test data has to put that marker inside the document. A `</plist>` inside CDATA must not end the rewriting. The download file is gone afterwards in every outcome. Tests that save preferences now need waitForAll before reading the file. A run where no worker thread can start must still finish the work and leave no rewriting file behind.